The canvas a painting effect starts from is decided by reading the host's live state while the effect runs on a worker. That state includes the erase-background setting, the loaded picture's opacity, the picture on screen and a separate base-image override. So the behaviour can only be tested with a headless host and a reset of global runner state, and it can shift if the user changes something mid-run. Everything that decides the starting canvas should be captured once, when the run starts, and handed to the effect. The rule itself should stay the same, and it should be testable as a plain function.

Today `PrepareCanvas(dest, source)` reaches out for most of what it needs. With erase on, it asks the host for the loaded document and checks whether any pixel in the whole picture is less than opaque. If so it clears to transparent, and otherwise to white. With erase off, it copies the shown picture, or the image set through `SetBaseImageOverride`, and leaves the canvas untouched when nothing is shown. When there is no host at all, the source image passed in decides opacity. The tests mirror this split: a fixture that resets runner state and builds a `HeadlessEffectHost`, and a separate headless test for the no-host path.

The root issue is that the effect signature carries only the source, the destination surface, five ints and a preview flag. Anything else has to come from globals. I want the effects to take a single input object that the runner fills when the run starts. It holds the source, the five sliders as an array, preview, whether to erase, whether the whole picture is opaque, and the picture to paint over. `PrepareCanvas` then becomes a pure function of `dest` and that input. The alternative is to keep the global lookups and just add more setters for tests. That keeps the override mechanism and the host dependency, and it still lets the state change under a running worker. Gathering everything up front is simpler and removes the special headless branch. Whoever builds the input decides opacity from the whole loaded picture. Probably that is the runner, and I need to check that it scans the full document and not the possibly cropped run source.

The semantics must survive exactly. The return value reports whether the canvas was cleared: true for both erase cases, false for the kept cases. A picture with even one non-opaque pixel yields transparent paper. A half-transparent picture to paint over, such as 0x80FF0000, is drawn onto a cleared canvas, so its pixel comes out as itself, not blended with whatever was in `dest`. An empty picture to paint over leaves `dest` as it was.

This ripples outward. Every effect procedure changes signature to take the input and the surface. `ProcessEffect` takes the parameter array instead of five ints, and the effect-info defaults can be returned directly as that array. The runner now ends every run. It hides the progress bar and frees full-run admission however the procedure exits, so effects stop sending 101, and tests that expected a trailing 101 must instead check that progress stayed below the end on cancellation. Showing intermediate results becomes one call taking the surface instead of a snapshot queued to the UI thread. The drawing-effect test helper has to build an input, keeping the background exactly when a picture to paint over is given.

For this file, the fixture and the headless test go away, and I replace them with one plain table-driven test. Each case sets erase, whole-opacity and the picture to paint over on a full-run input built from a ramp. The destination is pre-filled with 0x11223344 so that "canvas stays" is observable. Each case then checks both the return value and the pixel at (5,5), tagged with a description so a failure names its case.

There are five cases to pin down. Erase with an opaque picture gives white. Erase with any transparency gives zero. Kept with the shown scene gives the scene's pixel. Kept with a half-transparent picture gives that picture's pixel. Kept with nothing gives the fill colour untouched.